The image-format readers and writers (the DIB/BMP code, PCX/DCX, Targa, and the shared palette helpers) are written in a very dense style. Loop bodies sit on the same line as the loop header, switch cases are packed into one line with their break, and some statements and signatures run far past a reasonable line width. This makes the code harder to read and review and produces noisy diffs whenever a single statement changes. I want these files to follow one consistent layout, with wrapped long lines and one statement per line, while behaviour stays exactly as it is now.

The DIB code currently packs a lot onto single lines. In ReadHeader, the loops that read the colour masks, both the one used when h.size is at least 52 and the one used for biBitfields with a short header, have the assignment to h.masks[k] on the same line as the for. DecodeRle does the same with its put calls for encoded runs and literal runs. The bit-count switch in ReadDib puts each case label, assignment and break on one line. The ReadDib signature, the DecodeDeepRow call and the u32 lambda in TBitmapGraphic::WriteToStream all run well past the width the rest of the file uses.

Nothing here is broken. The issue is readability and consistency. A dense one-liner hides the control flow, and every small edit shows up as a change to a long line. The sibling files for PCX/DCX, Targa and the palette helpers have the same habits, so I want to reformat them together. That keeps one style across the image code and stops it drifting back.

I am choosing a purely mechanical reformat: loop bodies go on their own indented line, each switch case label gets its own line with the assignment and break under it, and long lines break at a parameter or argument boundary with continuation aligned to the opening parenthesis. Short single-statement guards such as `if (halveHeight) h.height /= 2;` and `if (h.height == INT32_MIN) r.Fail();` stay on one line, because the layout I'm applying keeps short standalone ifs compact and breaks loops, switch cases, if/else chains, one-line function bodies and over-long lines. I am not taking the chance to restructure anything, for example turning the bit-count switch into a lookup or splitting the RLE nibble expression into a helper. Mixing semantic edits into a formatting pass would make it much harder to confirm that nothing changed.

The edge cases are the places where reformatting could quietly change meaning. Brace-less for loops have to keep exactly one statement as their body. The `case 16: case 24: case 32:` fallthrough must stay a fallthrough onto the single ifRgb24 assignment. The default branch must still throw EImageError with "Unsupported bit count". The ternary nesting inside the put calls must keep its grouping. The alpha-pointer argument to DecodeDeepRow must remain a single conditional expression. In WriteToStream, the u32 lambda must still write its four bytes least-significant first, and the palette loop must still mask each entry with 0xFFFFFF.

Other files need the same treatment. PCX's format-selection if/else chain and its per-pixel switch, the DCX page-count loop and long page-error throw, Targa's palette and scanline insertion loops, and the palette construction loops in VgaPalette256 and GrayPalette all get the same layout. I also need to make sure no header declaration of ReadDib becomes inconsistent, though since only whitespace moves, its signature stays identical.

Existing tests should be enough, and they should pass unchanged. The ones worth relying on check exact output: BMP round-trips through WriteToStream and back through ReadDib for each bit count, RLE4 and RLE8 decoding including odd-length literals and delta escapes, and bitfield masks read from both short and long headers. On the other formats, PCX 16-colour planar decoding, DCX page bounds, Targa palette writing, and the contents of the default VGA 256-colour palette should all come out byte-for-byte the same. Compiling with warnings enabled should also catch any accidental misleading indentation.